When a long queue holds many entries that fail, for example tens of thousands of addresses with a scheme the program cannot fetch, a work session slows to a crawl. Each failed entry stays in the queue, marked failed, and every later entry takes longer to start than the one before it. The session should run through such a queue at a steady pace, leave each failed entry in place and in the stored queue, and log each failure once. The list window should also stay responsive throughout.

Today `QueueWorker::nextStartableRow` walks the queue from row 0 every time a slot frees up. It skips each row that is Active or whose id is in `m_tried`, and also any row whose target file a running download is already writing. Failed entries stay in the queue, so they pile up at the front. With N of them, each call passes over all of them and the session becomes quadratic. Related costs show up elsewhere too. `DownloadQueue::rowOf` scans from row 0, and the list view lays out every row on each data change. Those are being handled alongside: `rowOf` will search outward from the row it found last, and the list view will repaint only changed rows.

Clearing `m_tried` would not help, because then failed entries would be retried. So I keep a cursor, `m_scanFrom`, below which every row is known to be tried in this session. It is reset in `start()`, and `nextStartableRow` advances it over the leading tried rows before scanning. The method loses its const. The cursor only moves over a contiguous run of tried rows. A row that merely waits for a busy target file is not tried, so the cursor stops there and does not skip it.

The risk is that user edits shift rows under the cursor. If an insert lands before the cursor, the cursor drops to that row, because the new entry is untried. If rows are removed before the cursor, it moves back by however many removed rows lay below it. Moves, layout changes and resets send it to 0. I still need to check whether any path lets an entry leave Active without being added to `m_tried` or removed, because such an entry could sit behind the cursor and never start.

A test should append 50,000 unfetchable ftp addresses with four parallel downloads. It should finish within a generous limit and show 50,000 failed in the figures and in the queue, the stored queue unchanged, and one "Failed:" log line per entry.